The convert command mishandles two kinds of input. A Gerber X file that defines no apertures, such as an empty layer or one made only of regions, is taken for RS-274-D and copied unchanged with an aperture table it does not have. Excellon drill files cannot be converted at all. Wanted: a file is treated as RS-274-D only when it really is one, and drill files convert into round pads and tracks (holes, slots, routed paths) written as NAME.gd1. Drill conversions should report what was read and written in the same form as Gerber conversions.

Today `ConvertOne` decides between converting and copying with `HoldsApertureDefinitions`. That function reads the file in 64 KiB pieces into one growing string and looks after each `%` for `AD`, `AM` or `AB`, skipping blanks. If it finds none, the file counts as RS-274-D and `PassThrough` copies it along with its table. The test rests on a false premise. A valid RS-274-X layer that is empty or holds only regions has no aperture definitions, so it gets sent down the copy path, where it does not belong and probably has no table to copy. Drill files are not handled anywhere in this function, so they fall into the same copy path.

I am replacing the test with `IsRs274D`, which asks the positive question. A D file has its apertures in a side table, so it selects D10 and up without defining them, or it has no `%FS` format statement at all. The scan is a single pass over characters, with no accumulated string. It tracks whether it is inside a `%` block, and inside a block it checks the first two non-blank characters of each statement. `AD`, `AM` or `AB` means the file is RS-274-X at once, and `FS` marks a format statement. Outside blocks it reads up to three characters so it can recognise `G04` and skip the comment up to `*`. Any other `D` starts a digit run that is capped at 1000, and a code of 10 or more sets `selects`. The result is `selects || !format`. That keeps region-only and empty X files on the conversion path, and it still treats a format-less file as D. I could have kept the old `%`-search and added a check for `FS`. But that would still mistake a D file that carries an `%FS` header for an X file, so counting D-code selections is the part that matters.

Some edge cases need care. D01 to D03 are operation codes and must not count as selections, which is why the threshold is 10. `G04` text can contain a `D` followed by digits, so comments are skipped. Blanks inside statements are ignored both in blocks and outside them. `head` resets on `*` and on `%`, so each statement is judged on its own start. A code written as `G54D10` still counts, because any `D` outside a comment starts a run.

For drill files, `ConvertOne` checks `IsDrillFile` before it computes the Gerber target and hands the file to `ConvertDrillFile`, which writes NAME.gd1. The check comes after `InputProblem`, so missing or unreadable paths still report the same way. The help text says drill files become pads and tracks. In the folder listing, drill detection now goes through `gerberx::drill::LooksLikeDrillFile` over `kDrillHeadBytes` instead of a bare `M48` prefix in 64 bytes. I still need to look at whether folder runs should now pick drill files up rather than skip them.

The summary helpers `Plural`, `KeptText`, `DecomposedText` and `WrittenText` move out so that the drill path can print the same report. Here they are replaced by a shared `PrintConversion` that takes the layer and a `ConversionFigures` holding the written counts, the elapsed seconds and a new count of objects read. To capture that count, reading the file and converting it happen inside a small lambda, so the read layer does not outlive the conversion.

Tests should cover several cases. A regions-only X file and an empty X file with `%FS` must both convert rather than be copied. A D file with `%FS` and D10 selections must be copied. A file with no format statement must be copied. A `G04` comment mentioning D12 must not flip the result. Definitions placed after the first 64 KiB must still be found. Finally, an Excellon file must produce a .gd1 output.